While the terminal is in printer controller mode (receive mode 4), received print data reaches the print file one byte at a time, with a separate call for every byte. Large print jobs therefore pay that cost per byte, and the printer side never sees a whole run it could write at once or report on as one. The print data should go to the printer controller a block at a time. The screen should still get the bytes that follow the closing ESC [ 4 i, and the hex dump should still show the print bytes.

Today `ProcessReceived` walks the block byte by byte. In receive mode 4 each byte falls into `DispatchByte`, whose `ModePrinter` case calls `PrinterControllerByte` and returns to `ModeNormal` when it reports the end, or when there is no printer outlet. `EscapeRun` already gives the escape parser a run of data and returns the index after it. I want the same shape for print data. The outlet interface changes to `PrinterControllerData(data, n, &finished)`, which returns how many bytes it took: all of them, or those up to and including ESC [ 4 i. `TerminalSideChannels` and the test outlets have to follow.

At the top of the loop, in `ModePrinter`, I hand data[i..length) to a new `PrinterRun`. It starts `finished` as true, so a missing printer outlet takes nothing and ends the mode, as the old code did. It feeds the taken bytes to the hex capture, since the loop's own `CaptureRawByte` would otherwise be skipped for them. It drops back to `ModeNormal` when the controller finished. If something was taken, I set i to next-1 and let the loop's ++i go on from the first byte not taken. That way the bytes after the terminator in the same block are handled as screen data. If nothing was taken, no file is open: the mode is already normal and that byte goes through the ordinary path. The `ModePrinter` case in `DispatchByte` is then dead and goes. While I'm at the block's end, I put `CaptureBlockEnd` and the reset of `captureText_` into `AppendCaptureToWindow`, so the capture's handover at the end of a block has one named place.

A test should check several things. ESC [ 4 i followed by text in the same block ends mode 4 and prints that text on the screen. In hex mode, the dump holds the print bytes. The outlet is never called with zero bytes; the test double aborts on n == 0. A terminator split across two blocks still ends the mode.